The table-driven recording-rules tests are instantiated only by numeric index, so a failure reports something like Table/ReglesEnregistrement.X/3 and says nothing about which case broke. Each test instance should carry a readable name built from the case's own name in the rules table, so failures can be identified at a glance.

Right now ReglesEnregistrement is instantiated over testing::ValuesIn(indices()) with no name generator, so gtest falls back to the bare parameter index as the suffix. The rules table already gives each entry under "cas" a "nom" string, but nothing surfaces it. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P. It starts from a zero-padded index (a leading "0" below 10) so names stay unique and sort in table order. Then it appends the case name, reduced to what gtest accepts: ASCII letters and digits joined by underscores, since gtest rejects anything else.

Case names probably contain accented letters (UTF-8 bytes at or above 0x80) and punctuation. I skip the high bytes outright, so accented letters drop out without leaving a separator. Runs of other characters collapse into a single underscore. The first kept character always gets an underscore after a two-digit index. If regles() isn't an object, the table probably failed to load, so I return the index alone and the instantiation still works. I include <cctype> for std::isalnum, casting to unsigned char first. A quick check is that the test listing shows names like "02_version_de_base_..." and that gtest raises no invalid-name or duplicate-name errors.